Lookups of names by code (diseases, insurers, fee items, monthly diagnoses, stock items, patients) seek the table again every time, even inside a single command that asks about the same key many times over, for instance while filling a large grid. Inside a command scope, where the table is already held open, a repeated lookup of a key should be answered from what was found the first time. Results must stay identical, including for keys that are not found and for keys that differ only in letter case. This matters because bulk operations spend much of their time repeating the same lookups.

Today `Table::seek` takes a callback that reads fields straight off a `db::Recordset`. If `s_.cachedTable` gives back a cached table, meaning we are inside a command scope, it seeks on the kept recordset with "=" and the key. Otherwise it opens the database read-only, sets the "code" index, seeks, reads and closes. The cached path saves the open cost, but every call still seeks, and each `text(rs, "nm")` call resolves the field index by name again. A grid that shows one name per row hits the same few codes over and over.

Keeping the recordset itself is no help, because its cursor moves. What has to be remembered is the values. So I change the contract: callers pass the list of field names they want, and the callback gets a `QVector<QVariant>` in the same order. A small helper, `read`, resolves each name with `FieldIndex` and gives a Null variant when the table lacks a field, as the old `text` helper did when it returned empty. `CachedTable` gets a `memo` hash from key to vector, and an empty vector stands for "not found", so misses are cached as well. That is fine because every lookup asks for at least one field, so a found row never yields an empty vector. Caching a callback's side effects would not work, since each lookup writes to different members of `s_.lookup`.

The memo key needs thought. Jet index seeks ignore letter case, so "a12" and "A12" land on the same row. I key the memo by `key.toUpper()` so that the cache behaves the way the seek does. One more point: the memo for a given table holds only the fields of whoever asked first. In practice each table is sought by one lookup function with a fixed field list (dis in `Database(22)` for diseases, dis in the month file, and so on), but the same database and table pair is probably never shared by two lookups with different field lists. Still, I should check that no two callers reach the same `cachedTable` entry. The memo lives on `CachedTable`, so it goes away when the command scope ends, and edits made between commands are still seen. Edits to these tables made within one command would not be, and I should confirm that nothing does that.

Once the values are raw variants, the helpers change shape. `text` now takes a `QVariant` and keeps the Null check and the `TrimOrSpace(...).trimmed()` treatment. `rawText` goes away, and the stock lookup does `toString()` on the ant and tel values directly, so their untrimmed form is kept as stored. The `Val(rs.Value("gb"))` and `gb5` reads become `Val(v[1])` and `Val(v[7])`. Note that `rs.Value` by name on a missing field may have behaved differently from the Null that `Val` now receives, so I should confirm that `Val(QVariant())` yields 0. Every caller is rewritten to give the field list and to index the values in that order. The header comment and declaration are updated to match. Both helpers go into an anonymous namespace.

The uncached path calls `apply(read(*rs, fields))` when the record is found. Its behaviour otherwise does not change, apart from missing fields now giving Null.

Tests should pin down the following. Within one command scope, a second lookup of the same key, and one that differs only in case, returns the same fields without seeking again. A miss stays a miss on repeat and still clears the outputs. A field absent from the table gives an empty string or 0. Stock ant and tel keep their surrounding spaces. The result outside a command scope is unchanged.